The program cannot ask the user for text in a box of its own. When a site or proxy wants a user name and password, nothing lets the user type them. When a page calls JavaScript's prompt(), nothing lets the user answer with a line of text. Both need a small modal box, in Italian like the rest of the program, with OK and Annulla. Annulla must leave the values as they were, and the password must not be readable on screen. Message boxes should also be able to make the second button (No or Annulla) the one that Enter picks, for questions where that is the safer answer.

Today the real UI class talks to the user through showMessage, which is a QMessageBox, and through a file dialog and popup menus. For each style it sets an escape button and renames Yes to "Sì" and the other buttons, because the program speaks Italian whatever the desktop language is. It offers no way to read a typed answer. The browser layer now has to handle authentication requests and script prompts, and both need one. The Ui interface is what lets tests script the user, so the new questions belong there as two virtual calls: one for a login, one for a single line of text. The interface also gains the vbQuestion and vbDefaultButton2 style values so callers can ask a question where Enter means No or Annulla.

I don't want to use QInputDialog. It holds only one field, so a login needs a hand-built dialog anyway, and its Cancel button would follow the desktop language. Instead I write one small helper. It builds a QDialog parented to the active window, puts the caller's rows above a QDialogButtonBox whose Cancel is renamed "Annulla", sets the focus, and runs exec. The fields live inside the dialog, which is on the stack, so they die when the helper returns. For that reason the caller passes a callback that copies the texts out, and the helper runs it only after Accepted. The row layout is handed over and added to the dialog's layout, so the dialog owns it and nothing leaks.

The login box explains which site is asking. It adds an "Area" line only when the realm is not empty. The labels use plain text format with word wrap, because a site name or a script's prompt must not be read as markup, and a long prompt must not stretch the box. The password field uses Password echo mode. Both fields start filled from the caller's values, so a remembered user shows up again. The input box selects its starting text so that typing replaces it. If no title is given, it falls back to kAppTitle. On Annulla neither box touches the output pointers.

For vbDefaultButton2 I make the escape button the default. showMessage already chooses the escape button per style: Ok for the single-button style, and probably Cancel or No for the others. The escape button can be missing, so the cast guards for null. Other code also has to change. The test Ui needs queues of logins and inputs, where an empty queue means Annulla. The web engine code that raises these boxes needs its own look.

The test has to drive the real box. A zero-delay timer finds the active modal widget as a QDialog and checks that it holds exactly two line edits, with the second one in Password mode. It fills in both fields, then rejects the dialog the first time and accepts it the second. The test then checks that rejecting leaves the user field at its old value and returns false. It also checks that accepting returns true with "utente:segreta" and that the window title is "Autenticazione richiesta".